The manifest error test fails whenever the TOML parser changes the wording of its syntax messages, even though the message still names the right line. The test should check only that a malformed array-of-tables header yields one error tied to line 2, not the parser's exact text.

Today the test in ManifestErrorsComeAllAtOnceWithTheirLines compares the errors for "model = \"NV210a\"\n[[logo]\n" against one exact string, "2: expected ']]' to close array-of-tables header, saw ']'". The "2: " prefix comes from our own code. The rest is the parser's diagnostic, which we don't own, so any change to that wording breaks the test while our line reporting still works. The failure message says the point is that "a syntax error names its line", and that is what the test should check.

I'll keep the error in a local, then ASSERT that it holds exactly one entry, so a wrong count stops the test before it indexes into it. Next I'll check that the entry starts with "2: " using rfind at position 0, and print the real message on failure. The check for the missing model, "0: ...", stays exact because that text is ours.